The test fakes for the serial-port server manage COM references by hand: the fake serial port keeps a raw pointer to its fake TCP server and needs its own destructor to give the reference back. That is easy to get wrong, leaking or double-releasing across paths. The fake should own that reference automatically, with no hand-written cleanup.

Today CFakeSerialPort keeps a plain CFakeTcpServer* in m_pTcpServer and declares a destructor override. That destructor probably exists only to release the server. Every place that sets, replaces or clears the pointer also has to balance AddRef and Release by hand. Once the project has a reference-holding smart pointer, the member can become CComPtr<CFakeTcpServer>. The destructor declaration then goes, and its out-of-line definition must go with it. I prefer this to std::unique_ptr because the fake server is reference-counted and may be shared with callers. Deleting it outright would ignore other holders.

I still need to check each assignment to m_pTcpServer. If one hands over a reference the caller already added, it should use Attach rather than plain assignment, or the count rises by one. Resets should use Release. Where the pointer is read under m_mutex, the locking should stay as it is. CFakeTcpServer must provide AddRef and Release for the template to compile, which it probably inherits from CFakeObject. A test should confirm that destroying or reactivating the fake port leaves the server's reference count balanced.